Failures that have nothing to do with the database are still raised as store::Failure: a settings file that cannot be read, an INI file that cannot be written, a bad number in a form, a workbook export. Callers should catch one general failure type that means "something failed, show this text". Database failures should keep their own type and error code.

In main, loading settings sits in a try block that catches store::Failure and shows its text in a critical message box before the program starts. Today store::Failure is the only failure type, and its comment calls it "every failure of the program". So settings parsing, IniFile writes, number conversion in the spend form and SalesExport all raise it, even though they do not involve the database. I want a general base::Failure that holds only the user-facing text. store::Failure stays as a subclass that adds the client error code and the reconnect checks. Because it derives from base::Failure, any catch of base::Failure also catches database failures. That keeps Application::notify, the login save path and this startup catch working.

Here I include base/Failure.h and catch base::Failure. loadSettings now raises that type, so catching store::Failure would let it escape. The settings, IniFile and form tests should catch base::Failure. One test should also confirm that a store::Failure is still caught as base::Failure.